Three gaps on the Orders tab. Pressing Esc while an order has unsaved edits should behave like every other way off the tab: ask "Save Changes?", save on Yes, and drop the edits on No, as Cancel does. When nothing is edited, Esc should ask nothing. Text pasted into a box should lose tabs, line breaks and other control characters before it reaches the order. A save whose number is too big for its column should name the box by its on-screen caption and write nothing.

The existing test EveryWayOffTheTabAsksAboutUnsavedEdits walks a table of exits, including the DMV review button, the Bil of Sales menu item and the close box. For each one it checks that the question appears and that, once answered, MAKE is stored as FORD and OrderChanged is cleared. Esc is not in that table. I add it as one more row, with a key click on edMake, so Esc has to meet the same contract. The Yes path is covered by the loop. For No I write a separate test: after Esc answered No, edMake shows TOYOTA again, the stored MAKE is still TOYOTA, and OrderChanged is false. A second Esc with nothing edited must leave no dialog pending, so Esc never asks when there is nothing to lose.

For pasting, the test clears edComments and puts "GATE\tCODE\r\n4411" plus a bell character on the clipboard. It calls paste() and expects "GATECODE4411". The control characters are removed, not turned into spaces, and the test pins that down exactly. It then saves and checks the COMMENTS column, so the stored value matches what the box shows. Probably the filtering belongs where text enters the box rather than at save time. Otherwise the box would show characters that never reach the order.

The overflow case is the one that needs new support code. A generic "numeric value too big" message is not much use to whoever is filling in the order unless it says which box is at fault. The grid-caption registry already maps columns to captions through shownColumn. I add shownCaption, which returns the caption for a column, or an empty string when the column is not shown. That lets the save error say "Repairs" for the LABOR column. I reuse that registry instead of hard-coding names in the Orders tab, so other tables get the same wording for free. The code that raises the error still needs a look, so it can call shownCaption and fall back sensibly when the caption is empty.

The too-big test types 123456789012 into the dbLabor money box and also edits edMake to "ford". It expects exactly the Error message "numeric value too big in box \"Repairs\" - 123456789012.00". After the save, LABOR keeps its old value and MAKE is still TOYOTA. The second edit matters: it proves the failed save writes nothing at all, rather than storing the fields that fit and skipping the one that does not.